When a player profile gives only a cover file name such as Art.png, the exporter takes the type from the name's extension. It then treats a source image of no recognizable type as unwanted and tries to convert it, which fails. Such images should be copied as they are. Conversion, and its failure report, should happen only when the profile states the cover type itself.

In covers, typeAsked is true whenever coverType has a non-default origin, and asWanted requires session::coverTypeOf(bytes) to equal coverType. That origin is non-default both when the profile has an explicit cover_art_file_type line and, probably, when the type is inferred from cover_art_file_name's extension. If coverTypeOf cannot tell the type and returns an empty string, the image is never wanted, so it goes to conversion and fails. A profile that only names the file did not ask for a type strictly enough to justify that. I tell the two cases apart by origin: if coverType's origin line differs from coverName's, the type was set on its own line (typeSaid). In asWanted, an empty type then passes unless typeSaid. A known type that differs still fails.

The cover size check is unchanged. The existing test in PlaylistFilesAndCoversGoWhereTheProfileSays expects "cannot convert the cover image" for a "not an image" file. That test now needs cover_art_file_type=png to keep exercising the failure. A further test should check that a profile with only the name copies an unreadable image untouched.